The accessibility tree has no way to mark a field as holding a secret. A password prompt today must pose as a text field, so its typed text appears in the JSON tree that scripts read and on the desktop accessibility bus. Users need a password role: it should still accept typed values, it should announce itself as a password entry, and it should never expose its text.

Right now AccessRole ends at RemoteScreen, and access_tree_json writes every node's value. A password prompt would have to be a TextField, and then its value would go into the JSON and into the ATK snapshot. I'm adding PasswordField at the end of the enum, so the existing role indices don't move, and adding its name to the role-name table. In the JSON, I null out "value" for that role whatever the caller stored. Doing it at the point of writing is better than relying on every caller to leave value empty. The doc comment has to state this because scripts depend on the JSON's form.

Apart from hiding its text, the new role should act like a text field. It binds Activate, Focus and SetValue, it is focusable and editable and single-line, and it maps to ATK_ROLE_PASSWORD_TEXT. The snapshot flattener drops both value and content, so the ATK bridge reports an empty text. Tests need to check several things: the secret never appears in the JSON, "value" is null, the bindings list the three kinds, and the ATK object reports zero characters while set_text_contents still sends a SetValue action.